When a solve ends with numerical errors (solve status 11), the host report does not count it as "not solved", so the engine's reason gets lost. Such a run should be reported as not solved, and the solver's last message should explain why.

Right now notSolved treats only status 13 (unknown) and 17 (no solution) as unsolved. A run that stops on numerical difficulties reports status 11, and the report then goes on as though it had a result. The user never sees the engine's own explanation, even though notSolvedText already knows how to print it. The fix is to add 11 to the set in notSolved, written as a named constant next to the others. I am choosing this over a separate branch for numerical errors because notSolvedText already prefers the last solver message and falls back to the status text. So both report paths behave correctly once the predicate includes 11.

The test in the report tests should pin three things. With status 11 and a Clp message, notSolved is true. notSolvedText then reads "The model was not solved: " followed by that message. Status 0 is still not reported as unsolved, so the widened predicate cannot leak into ordinary successful runs. The existing checks for 13 and 17 stay as they are.